A project restored after a crash comes back modified, but its subwindow gives no sign of unsaved changes until something later edits it. With the project maximized, the main window's title never shows the mark either. Unsaved work should be visible at once, in both titles.

Today MainWindow::addProject copies the project's window title into the subwindow only when ProjectWindow::titleChanged fires. A restored project arrives already modified, so that signal may never fire and the subwindow title stays stale. The title is also copied with its raw "[*]" placeholder. When a subwindow is maximized, the MDI area folds its title into the main window's title, and there the placeholder is probably not resolved against the project's modified state, so no mark shows. I will resolve "[*]" myself, writing "*" when project->isWindowModified() and nothing otherwise. I will do this once right away and again on every titleChanged. Because subwindow titles no longer hold the placeholder, listProjectWindows can stop stripping "[*]", and its menu entries will then show the "*" too.

Tests should pin down three things. A project marked modified before addProject shows "*" in its subwindow title. Maximizing it makes the main title end in "*]". Clearing the modified flag removes the mark from both titles. The restore test gets the same check on the real crash-recovery path.